The command-line tool sends print jobs that carry only the panel's own entries. A driverless printer also needs the pass code, user number and account number as its standard job attributes. The tool should send them when they apply and say which ones it chose. It should show its notes as text, and show the mode, options and notes in the JSON report. This matters because otherwise held or accounted jobs fail on such printers.

This file holds the CLI's output helpers. reportJson builds the JSON report, and printControls and printFolderList write the text output. Nothing here says anything about the standard attributes a job would carry. The run function now computes a plan for show, save and print, so I need one helper that turns the mode and the plan into a JSON object with "mode", "options" and "notes". I also need one that prints each note on its own line. I pass option values through shownValue so that the pass code is presented the same way other values are, and I pass notes through escapeControls as the folder names already are.

The plan is optional, so the caller adds the object or prints the notes only when a plan exists. The folders command produces no plan. A test should check the JSON keys and their order. It should also check that the report shows the pass code only as shownValue renders it, and that a note containing control characters prints escaped.